When the operator presses "×" while a planned run is going, the program asks whether to close. If nobody answers and the run ends meanwhile, the question goes away and the close continues. For a daily plan, though, the countdown to tomorrow's run can come back on its own after the main window has gone. It sits alone on the desktop and keeps the program from ending. The close should finish the same way for every kind of plan: the window goes, the program exits cleanly, and no countdown is left behind. The end-to-end test should check this.

The end-to-end case closeQuestionGoesWithTheEndedRun covers only a one-time plan named "关闭". It triggers the window manager's close by calling window->windowHandle()->close() directly, then relies on that call returning once the question has closed. After that it checks the question text, that the question was withdrawn after the report was saved, that capture stopped, that the window is hidden, and that mail arrives. A one-time plan has no next run, so nothing can come back after the run ends. And because the program's own event loop never runs, the test cannot tell whether the program would actually exit.

The daily plan is the case that matters here. When its run ends, the plan page probably re-arms it and opens the countdown overlay (the transparenceWidget modal) for the next run. If the window has already been closed, that overlay shows up alone. It then counts as a top-level window, so closing the last window no longer ends the loop. The fix belongs in the schedule page, and the page-level test countdownStaysAwayOnceTheWindowClosed covers it there. This end-to-end case should prove the same thing with the real plug-ins and a real run.

I will make the case data-driven. One row is the existing one-time plan. The other is a daily plan named "每天关闭". The helper addOneTimePlan becomes addPlan with a daily flag that checks everyDayRadioButton, which needs QRadioButton included. The other callers only change the name. Because each row ends with the window gone, the case first shows the window again through m_core->showMainWindow() if it is hidden, and waits for it to be exposed.

For the close itself, I want the program's real event loop, not a call that returns on its own. So I queue the close with a zero-delay single-shot timer on the window and then run QApplication::exec(), which returns when the last window goes. I considered polling for visibility with QTRY, but it would pass even if a lone countdown kept the program alive. A guard timer calls QCoreApplication::exit(1) after 180000 ms, so a hang becomes a failure instead of a stuck test. One added assertion is that exec returned 0.

The countdown handler has to tell the two situations apart. While the window is visible, the overlay is accepted and left to close itself at the start, as before. When the window is no longer visible, the handler records the overlay's title in a list and rejects it with a queued call. That way a regression shows up as a named failure ("a countdown alone on the desktop: …") and the loop can still end, rather than the test waiting for the guard. After exec returns, I stop the traffic and the guard, keep the existing checks, and add two: the list is empty, and the exit code is 0.

Mail delivery is still checked afterwards. The plug-ins are still loaded after the loop ends, so the report should still arrive. The one-time row must keep passing with the new exec-based close, since it exercises the same path without a next run. The comments at the top of the file and above the case need updating to say that the operator's close now runs to the program's end and that a daily plan's countdown does not come back alone.